When the program crashes or is killed, any autosaved changes stay on disk but are never offered back. They pile up and get forgotten. On the next start, each leftover autosave should be offered to the user, who can restore it or discard it. Answering neither keeps it for later. A normal quit should remove every autosave and stop further autosaving.

Today the controller's autosaveAll walks m_documents and autosaves whatever has unautosaved changes. Document::finishSave writes side files for AutosaveElsewhere, but nothing records those files anywhere a later run can find them. So a crash strands them. I'll have finishSave record each side autosave in a per-run AutosaveSession. The controller then gets two public entry points. reopenAutosavedDocuments claims the sessions left by earlier runs and asks about each entry with one modal alert, and it returns how many documents came back. endAutosaving runs on a normal exit, removes every document's autosave and sets m_autosavingEnded so autosaveAll returns early. Without that flag, a timer firing during shutdown could write a fresh copy after cleanup.

The asking stays in a private askAboutAutosave that returns Restore, Discard or Later. The Later case covers an alert closed without choosing a button, so that autosave survives to the next start. A restored document reads its contents from the autosave but keeps its real fileURL, and the file itself is not touched. If an entry's file is already open, I skip it and keep the copy. An untitled entry needs different wording, because discarding it loses the work. Tests should pin down that endAutosaving deletes the side file and that no autosave happens after it. They should also check that Don't Save leaves the saved file intact with no leftover autosave entry.